Undoing a unit conversion (millimetres/inches) restores the design's lengths, but the reverse-arm bar keeps the other unit's range and setting. The forward/reverse buttons also keep stale enabled states until something else refreshes them. The positions and zoom dialogs also write straight into the model, and the positions dialog draws its walk twice. All of these edits should go through the controller, so the panel stays consistent.

Right now `undo()` only calls `undoNewestRecord(m_)` and then `changed()`. If the newest record was a unit conversion, the reverse-arm bar's range and position, the centre button and the forward/reverse buttons are never recomputed for the restored unit. I take a snapshot of `m_.lengthUnit` before the undo and call `unitChanged()` only when it differs. That way ordinary undos don't disturb the bar. It is the same refresh `convertUnitsClick()` uses, which re-derives the bar from `m_.revArmPos` without moving the setting. A test should convert, undo, and check the bar's range, position and button enabling against the original unit.

The dialogs now hold a `const Model&`, so the controller needs commands for them. `setDiagramPosition` forwards to a model-level function; it probably carries the clamping and the position-one-never-zero rule that leave the dialog. `setDiagramVScale` uses `boundedDiagramVScale`, and `setGraphicZoom` uses `setting::clampGraphicZoom` and then calls `changed()`. `settleDiagramPositions` runs `settleRevArmPositions` once when the dialog opens, which replaces the old double draw. `finishDiagramPositions` settles the positions and raises `revArmSetChanged` so the diagram picks them up through `takeChangedPositions`. Tests should pin down the clamping, the position-one handling and the flag being set once.